Sending an HTTP response that carries a large body, such as a report listing many files, costs far more memory and copying than it should. Today the body is read out of its reader into a string, then copied again into one message together with the status line and headers, and only then written. For a body that already sits in memory, this is two extra full copies on the way out. I want large responses to go out without those copies. The bytes on the wire must stay the same, and errors must still surface and stop the response.

Today WriteResponse calls FormatResponse and writes the string it gets back. FormatResponse checks that the status is between 100 and 999, reads the whole Body with io::ReadAll into a string, builds the status line and header fields (with X-Request-Id set from TransactionID), and then appends the body to that string. When the body is an io::StringReader, its data already lives in memory. ReadAll copies it once, and appending copies it again. For a report of many files this probably doubles or triples peak memory. FormatResponse is still a public function that returns a complete string, so it has to keep doing that. What I can change is WriteResponse, which does not need to build one string.

I'll move the status check into checkStatus and the head-building into formatHead, both in an anonymous namespace, so that both paths share them. WriteResponse checks the status first, before it touches the body. If the Body is an io::StringReader, it takes a view of the unread remainder through a new Take method on StringReader, which marks that remainder as read. The view lives as long as the reader, and the response holds the reader. Any other reader is still read in full, because I cannot know its size, and a read error is returned as it is now. A null body gives an empty view. For small bodies, up to 64 KiB, I keep one write of head plus body, so typical responses still go out in a single Write. Above that limit I write the head first, stop if that write fails, and then write the body view directly.

A test should send a body of several megabytes through SendResponse twice: once from a StringReader and once from a reader that hands it out in small pieces. Both must produce exactly the head followed by the body. A writer that fails must return its error after a single write, so a failed head stops the response there.